When a file is replaced through a scratch copy, the scratch file's permissions come from a second, separate look at the target, made after the code has already looked at it. The permissions should come from the same look that found the target and judged it a regular file, so both always agree.

At present `findTarget` follows links with `lstat` until it reaches a non-link and records only the path and kind. Later `createNew` opens the scratch file with mode 0666 and then calls `stat` on that resolved path to copy `st_mode & 07777` through `fchmod`. This is a second system call whose result can differ from the first if the file changes in between. It is also the only reason `SystemCalls` has a `stat` slot. I plan to store the permission bits in `Target` when `lstat` finds the non-link, and to have `createNew` take the `Target` and call `fchmod` only when its kind is `Regular`. `createScratch` then passes the whole `os::Target` and uses `.path` for the names. The Windows `createNew` only needs its signature changed.

When the target is missing or unknown, `fchmod` is skipped and the open's 0666 mode is left alone. `permissions` defaults to 0, so a `Target` of kind `Regular` built without it supplies a mode of 0. I can drop `stat` from the table and from the wiring, and test fakes that fill it probably need updating. A test should check that `fchmod` receives exactly the mode reported by the fake `lstat`, and that it is not called when the target is missing.